When a firmware update is cancelled or fails, the user is told too little. The dialog keeps the status of the last pass, for example "Programming Failed". It does not say that the update was cancelled or that the reader is stuck in its bootloader and needs another update run. Cancelling gives no feedback during the seconds it takes to stop. Closing the dialog or the main window stops a running update without asking. The main window's status bar never shows that the reader is in its bootloader. Users need to see what state the reader is in and how to recover it.

The messages header holds the update dialog's status table, with "Verify failed" after it, and the link-state words for the status bar: "connected", "connection lost, reconnecting" and "closed". It has nothing for a cancelled update, for the wait while a cancel takes effect, for confirming a stop, or for a reader that is left in its bootloader. kMsgReaderInBootloader already exists somewhere, and the dialog can append it as a second status line. I am adding kUpdateStatusCancelled so the line says how the update ended, not the pass the worker stopped in. kUpdateStatusCancelling goes up as soon as Cancel is pressed, because the worker only ends after its current step. kMsgStopRunningUpdate is the confirmation text. kMsgLinkReaderInBootloader is appended after "connected" in LinkStatusText when the notes say the reader is in its bootloader.

I am keeping every text here with the others instead of writing literals in the dialog, so the tests can compare against the same constants. The end-to-end tests should pin the exact status text. A failed write should give "Programming Failed" followed by a newline and the bootloader message. A cancel should give the cancelled line followed by the same bootloader message. A complete update must not get the second line. Where the confirmation prompt is wired into the dialog and the main window still needs a look.